The knowledge base version description can claim "[downloaded]" even when the downloaded file was refused (its signature did not verify, or it did not decode) and the embedded tables are what is actually loaded. It should report the base the last parse actually used, with that base's version.

Today `versionDescription` decides between "embedded" and "downloaded" by comparing `getKnowledgeBasePathDownloaded(true)` with `embeddedKnowledgeBasePath()`, and always prints `getKnowledgeBaseVersion()`. That reflects which file is on disk, not which one `parseDataFromFileDownloaded` accepted. If a downloaded file exists but fails decompression or `KBXMLDocument::initWithData`, the tables come from the embedded base while the text still says downloaded, and the version number probably belongs to the refused file. Checking paths or file existence again would repeat the same mistake, so I want the fact recorded when the parse succeeds.

I'll add a `m_fromDownloadedFile` flag to the snapshot, defaulting to false. It is set from `isDownloadedFile` right after `applyDocument` succeeds. `versionDescription` then reads `currentSnapshot()` and reports downloaded with `getKnowledgeBaseVersion()` only when that flag is set. Otherwise it reports `KnowledgeBaseUpdater::EmbededKnowledgeBaseVersion()` with "[embedded]". When there is no snapshot yet, it falls back to embedded. I also need to update the header comment.

Tests should cover three cases: a valid downloaded file yields "[downloaded]"; a corrupt downloaded file yields "[embedded]" with the embedded version; no snapshot yields "[embedded]".